Month and day names and the before/after-noon texts come out wrong for many locales. Today every locale item is kept as code page 932 text. A German "März" or a Thai morning marker gets forced through that code page and turns into question marks or mangled bytes, and the formatter prints the damage. Names and am/pm texts should keep exactly what the system reports for them, in full Unicode. Patterns and separators should still be read as code page 932, as the clock does. Formatted output must still respect the clock's 256-byte buffer limit, and must never cut a character in half.

Right now TFormatSettings stores everything as Text, the narrow code page 932 string type. That includes AmText, PmText, MonthAbbrevs, MonthNames, DayAbbrevs and DayNames. The loader squeezes each locale item through code page 932, so anything outside that code page is lost before the formatter sees it. The formatter's OutputBuffer is a char array of FormatBufferSize. It copies bytes until the array is full, and its own comment admits it can drop half of a two-byte character.

I'm making the shown fields WideText (UTF-16), with u"" defaults that match the current English ones. Patterns and separators stay Text, because the formatter parses them byte-wise as code page 932 patterns. Converting everything to UTF-16 would change how patterns are read, and that isn't wanted. Because the header now mixes the two kinds of text, its comment has to say which fields are which. The defaulted operator== keeps working, since WideText compares by value.

Other code has to follow. The loader needs to fetch the shown items from the source's UTF-16 path, which means the fake source gets a way to supply them. OutputBuffer then has to build UTF-16 output. It decodes pattern bytes through a Cp932Decoder and writes shown text directly, while still charging each character its code page 932 width against FormatBufferSize, so the length limit stays where it is. A character that doesn't fit ends the output whole, and a surrogate pair is charged four bytes as one character. The fuzzer should feed arbitrary UTF-16, including lone surrogates.

The tests need to pin down a few things. "März" and a Thai am-text must come through unchanged even when the code page 932 reading differs. Empty items must still give the English defaults. The Japanese expectations stay equal once they're converted to shown form.